Two settings-window commands are too easy to misuse. "Update New Contract Structure" switches contracts off for good the moment it is clicked, with no confirmation and no report of what it did. The account-prefix "Update" only remembers a new prefix until the window closes, so reopening it and clicking again prefixes the codes a second time. Both should be safe to click twice.

Today cmdPulseUpdateNewContractStructure_Click opens the first web database from "txtDatabase" and runs the contract statement at once. It only speaks up on failure, so a stray click silently deactivates contracts. I want it to read the database name first, refuse with a message if it is empty, and ask a Yes/No question that names the database, with No as the default. If the answer is Yes, it runs the statement, counts the affected rows, and reports how many contracts were switched off in which database. The test fixture needs a row that is already inactive, so the count is checked against a row it must not touch. The test should also check the exact question text and the DefaultNo look.

For the prefix change, `previousPrefixes` comes from the in-memory setting when the window opens, and only that string moves on after each database is rewritten. In a new opening the old prefixes come back. So each rewritten database's field has to be stored in the setting in memory and in tirovan.ini line 13 as well. The tests should then check line13() and confirm that a later click leaves everything unchanged. The comments in the header and on SettingsCommandInput need to say this.